The card transaction history tests for orders run only against a single database engine. If the screen's query misbehaves on another engine, for example in how it sorts rows that have no event time or how it renders a value such as "1.234,50", nothing catches it. I want both tests (the empty grid for an order without history, and the oldest-first rows with operation, status, value and reason) to run once on every supported engine. They should report per engine, the way the other library screen tests are moving to.

Today HistoricoTransacaoTest derives straight from nexor::test::LibraryFixture, and its two cases are plain TEST_F. Each runs once, on whatever engine the fixture uses by default. The setup and the helpers (nativo, linha, the agora clock) write rows with native SQL. The ordering case depends on day offsets such as agora.days - 0.5 and on a row whose event is NULL. Those are exactly the places where engines can differ in how they store a date and where they sort NULL.

The project is converting screen tests to run on each engine. LiberacaoProdutoTest and SolicitacaoTelaTest are converted the same way: the fixture is wrapped in nexor::test::EmCadaMotor, the cases become TEST_P, and the suite is instantiated with NEXOR_ON_EACH_ENGINE. I follow that pattern here rather than writing my own gtest instantiation, so the engine list and the test naming stay in one place. SetUp can keep calling LibraryFixture::SetUp(), as the other converted fixtures do.

The SQL in this file needs a check on each engine. The SolicitacaoTelaTest conversion had to replace INSERT OR REPLACE with a DELETE and an INSERT, and had to write a date as a day number instead of a text literal. The inserts here use plain INSERT with numeric values, and linha passes day numbers, so they probably run unchanged. The existing assertions are what must hold on every engine: the empty grid, the oldest-first order with the NULL-event row placed correctly, and the exact text of MOTIVO and the VALOR display.